The master-tune text test in the options tests is a long run of assignments, each followed by one expectation. When one of these checks fails, the message does not say which cents/semitones pair produced the wrong frequency text. Later steps also depend on values left over from earlier ones, so the test is hard to extend. The same expectations should stay in place, written as a readable list of inputs and results, and a failure should name the case that broke.

Right now MasterTuneText builds one Options object and changes masterTune_semitones and masterTune_cents step by step, calling masterTuneText() after each change. Some steps set only one of the two fields and depend on the other's earlier value. For example, the step that expects "466.16 Hz" sets only semitones and depends on cents still being 0 from the start. A failing EXPECT_EQ reports only the two strings and not the input that produced them. The comment on the -350 cent case also sits at the end of a line where it is easy to miss.

I'll turn this into a local table of cents, semitones and expected text, holding the same seven pairs in the same order, and loop over it. Each pass sets both fields, so no case inherits state from the one before. The failure message streams the cents and semitones, which names the case. The "440 x 2^(-350/1200), cut" note moves above the table as a comment on the -50/-3 entry.

I'm keeping the single Options instance rather than building one per case, because the config path stays the same and every field the function reads is set on each pass. The DecimalComma part that follows sets its own cents and semitones, so it is not affected. Other test files are getting the same table-driven treatment. This is a refactor only: the test should still pin down exactly the seven strings it checks today, including the truncation in "442.54 Hz".